When a project file writes a motor's address as text ("Addr": "3") instead of a number, the editor opens it with that motor at address 0 and no step or prepare cells. The run refuses such a file, and saving from the editor drops that motor's entries. The editor should treat "3" as motor 3 and show its cells, so that opening and saving the project repairs it.

Right now `motorListAddresses` reads each "Addr" with `QJsonValue::toInt()`. That gives 0 for a string, so a motor written as "3" gets column 0. The entries whose MotorAddrs say "3" then match no column, and its cells come up empty. A save from there would write 0 and lose those entries. The fix is to parse a string address as a number, so the column is 3 and a save writes the numeric form the run takes. I will keep this narrow. A fraction such as 2.5 still counts as 0, because no whole-number MotorAddrs entry can honestly belong to it. A whole number above 247, such as 300, keeps its cells. Range problems are probably for the load checks to name, and the editor should not hide what the file says.

The tests go in `fillModel_data`. One row has a text "3" next to a numeric 1: the columns must be 3 and 1, the step names Q and R, and the prepare cells P and 无操作, so the prepare entry follows the converted address too. A second row has 2.5, which gives column 0 with 不动作 in its step cell. A third row has 300, which keeps Q. Separately, `readFile` now refuses objects that have none of the project's sections.